A scanned airport keeps its own copy of the same fields (name, BGL path, publisher, altitude, stands) that the stored stand-file record of an airport already has. The two can drift apart, and every hand-off between scanning and archiving has to copy them across one by one. A scanned airport should simply be that record plus its ICAO code.

Right now the BGL reader fills `airport.name` in `lf_readAirportHeader` and puts the same field into the "double helipad … (skipped)" log line in `lf_readHelipads`. `ScannedAirport` declares `name`, `bglPath`, `publisher`, `altitude` and `stands` itself. That duplicates the airport record in `airports/stand_file.h`, which probably needs the same data when the scan links or generates a file. I would rather have `ScannedAirport` derive from that record and keep only `icao` than add conversion code or an alias field. One definition can't drift, and a scanned airport can be passed where the record is expected. The record calls the name `airportName`, so the reader writes and logs that field instead. The log text itself stays the same.

Other places that read `.name`, `.publisher` or `.stands` on a scanned airport need a look. I also need to check that the record's default for `publisher` is still "unknown", as `ScannedAirport` had it. The reader tests should check `airportName`: "Schiphol" for both the 0xAB airport cases, and an empty name next to a full 44-character name, so truncation and padding still behave the same way.